When a shop is moved onto the server, every connection to its database should have checkouts wait at most ten seconds for another till, and should run with PostgreSQL's JIT compilation off. This must hold however the connection is opened, and a test should guard it.

Right now `connectServer` sends `SET lock_timeout = '10s'` on each session it opens, and it refuses the till if that statement fails. Nothing touches `jit`, so it stays at whatever the server defaults to. Only connections made through that path get the ten-second bound. JIT compilation probably costs more than it saves on the small queries a checkout and the analyses run, and it would show up in the checkout latency percentiles. I would rather make both values part of the shop's database, probably set when the shop is created on or moved to the server. Then every session picks them up, and the per-session SET and its failure branch can come out of `connectServer`.

One catch is that database-level settings only take effect in sessions opened after they are set. So the test should query a connection obtained after `moveToServer`. It reads `current_setting('lock_timeout')` and `current_setting('jit')` and expects exactly "10s" and "off". I still need to check where the settings are applied so the copy path and fresh creation both set them.